`vyx monitor --output FILE` empties the log file before the port has even opened. If the board cannot be reached, yesterday's log is gone and nothing replaces it. There is also no way to add to an existing log. Writing to standard output needs a separate form, since `--output -` should mean standard output rather than a file named "-".

Piping into `head` should end quietly, exit successfully and release the port, as other tools do. When standard output hits a full disk, `monitor`, `read` and `shell` should fail and report the cause. Today those write errors go unnoticed or unexplained.

Today the Monitor branch in main calls std::fopen on o.output with "w" as soon as the command starts, before MonitorRun has touched the port. That mode truncates the file at once. A run against a port that never opens therefore leaves an empty log where a good one used to be. It reports a failed open, and once the loop ends it checks fclose. Standard output for `read` goes through `WriteLine(stdout, …)`. `shell` gets a lambda that throws away WriteLine's result. So a write that fails on standard output is lost, or at best goes unexplained. What happens when a `| head` reader goes away probably depends on SIGPIPE and is not handled on purpose.

The root cause is that opening the destination and writing the first row are bundled into one early step. I want to separate them. The destination should be created or truncated only when the first row is ready. With `--append` it is opened for appending, and the CSV header is left out when the file already holds content. `-` should mean standard output. I will wrap all of this, plus a record of the first write failure, in one output object. Both the monitor log and standard output for every command will use it. An Ended helper then decides the exit status in one place. It closes the output. If nothing failed, it passes the run's own status through. If the reader is gone, it returns success. Otherwise it fails with the output's message. Checking the file is writable up front and opening it lazily later would leave a window where the two checks disagree, and it would need two code paths. Deferring the whole open keeps a single path.

There are edge cases to handle. When the port fails, no row is produced, so the old file must stay untouched, header and old row included. A fresh `--output` run must still replace the old content with a header and one row. With `--append`, the new row has to follow the existing rows without a second header. I want to check what happens when appending to a missing or empty file. It probably should still get a header. A closed pipe must not count as a failure and must not leave the port locked. ENOSPC on standard output has to produce a message ending in ": No space left on device" for `monitor`, `read` and `shell` alike. That is why `shell` has to take the shared `out` writer rather than its own lambda.

Elsewhere, main drops `<cstring>` because strerror leaves the Monitor branch. It picks up the new output header and the readings header, which is probably where CsvHeader lives. The Shell, Read and Monitor branches all return through Ended. I still need to see how the option parser handles `--append` and `-`.

In the tests, I will write a temp log holding a header and an "old row". Four steps then run in order against it: a bad port, an append, a plain overwrite, and `-`. Each step checks the exit code, the leading header, the newline count, whether the old row is still there, and for successful runs a `,1,true,` field. It also checks that standard output is empty exactly when a file is the target. Every child first chdirs into the temp directory. That way, if `-` were taken literally, a file named "-" would appear there, and the test asserts it does not. I still need to confirm that RunVyx can run a setup hook in the child. The test uses `<unistd.h>` and `<fcntl.h>` for chdir, open and dup2.

For pipes, I will run monitor in jsonl format through `bash -c` with pipefail into `head -3`. The test expects exit 0, three lines, empty stderr, and no lock left on the device. For the full disk case, I will dup2 /dev/full onto descriptor 1 in the child. Each of the three commands should then exit with failure and name the error.